Watermark text and logo marks can only be placed exactly where the user clicks, at their own size. Users want marks placed relative to each picture instead, for example snapped to an anchor. The mark should also be scaled so it fits the picture whole, and the preview should show the mark where the run will draw it.

The watermark recipes in this header draw the text at the dialog's font size. They draw the logo one to one, decoding only as much as the preview holds. Placement is taken from the click alone. For the run to choose a position and a factor per picture, it needs to know each mark's size at a given scale before drawing. It also needs to know whether a tool places marks at all. So the base recipe gains a hook that reports the extent and a flag for tools that place marks, and the water recipes and the base they share override them. The text extent is measured with the dialog's font times the scale. An empty text gives an empty extent, so nothing is placed and markScale stays 1.

For the logo, the extent is its own upright size times the scale. Decoding the whole logo to measure it would be wasteful. Instead I read its size from the header and cache it against the file name, in mutable members because the measuring is const. A test should check three things. A changed logo path re-reads the size. A non-unit markScale draws the logo whole, not clipped to the preview. Clicked mode keeps the old one-to-one behaviour.